PWKEditor's crash-recovery state and logic are scattered across the editor class: the offer of a recovered level, the change tracking, the delayed write, the writer and its timer. This makes the window class crowded and the recovery behaviour hard to reason about alone. Move crash recovery into one owned piece. Its behaviour must stay exactly as it is, and the benchmarks and tests must keep measuring the same things.

Today PWKEditor carries crash recovery as loose members. It has _recovery_folder, _recovery_writer, _recovery_timer, _recovery_changed_at, _after_offer and _offer_pending. It also has handlers such as _offer_recovery, _recovery_level_changed, _recovery_saved_changed, _write_recovery and _end_crash_recovery, plus RECOVERY_DELAY_MS. I am gathering these into a RecoveryController that the editor holds as _recovery. Writing goes through _recovery->write(), and the writer is reached through _recovery->writer(). I keep PWKEditor::RECOVERY_DELAY_MS as an alias of the controller's DELAY_MS, so callers that wait on the delay need no change. after_start_up stays on the editor as its public entry point. I could have left thin forwarding methods on the editor instead, but that keeps the clutter I am trying to remove.

The recovery benchmark has to follow. gui_thread_share times _recovery->write() and then waits on the writer. writes_per_drag reads writes() through the controller's writer. Its expectations stay the same: no writes during the drag, and exactly one after it ends. The crash-recovery tests switch to the same accessor in the same way. They should still pin down a few things: a save or close removes the copy, a drag writes once, an unwritable folder gives one line of output, and the offered copy becomes the editor's own path.